The Animation Settings dialog is only checked for having its focused step field's text selected on its first opening. When it is opened a second or later time, the text may not be selected, so typing does not replace the old value. The step text should be selected every time the dialog opens, and tests should cover repeated openings.

The table in EveryDialogOpensWithTheFocusedTextSelected has one Animation Settings row, "animation_first_opening". It opens the dialog through MenuAnimationSubOptions and expects "TextStepYears" to be focused with "2" selected. It only looks at the first opening. The need is to also pin down what happens at later openings, because a dialog that is hidden and shown again probably keeps its old focus and cursor position rather than reselecting the text. Adding a second-opening row to this table does not fit well: each row is one open step and one close step. Checking a reopen means opening, closing, then opening again, possibly after changing the field.

So I am moving the Animation Settings case into its own test, AnimationSettingsOpenWithTheFocusedStepSelected, and leaving a comment in the table pointing to it. The openAnimation step then has no users here, so it goes too. The new test should open the dialog, check the step text is focused and fully selected, close it, reopen it, and check again. It should probably also try a changed step value, and a different focused step field if the dialog remembers which one had focus. The dialog code may need to reselect the text whenever it is shown.